When `kestrelan-tool --dir` is given a relative folder, `update` does not reliably treat it as one folder. The downloaded files should land directly in that folder, resolved against the directory the tool was started from, and never in a nested copy of it. Their saved tags should also be found again, so that a following `update --check` with the same relative `--dir` reports every file (mame32j.lst, version.ini, mess.flt) as up to date. Today a relative path can make the next check think everything is new, so users who pass short relative paths get repeated or misplaced downloads.

The update test helper `tool` starts the tool binary with `--dir <dir> update` plus extra arguments. The working directory is whatever the test process has, and every existing case passes an absolute temporary path. Relative folders are therefore never exercised. My guess is that the tool resolves the relative folder more than once, or against different bases. For example, it might write files relative to the folder and then resolve the folder name again inside it, which would produce something like `prog/prog`. Or it might store the tags under a path that does not match the one it looks up on the next run. I still need to look at how the tool turns `--dir` into paths for saving files and tags, and make it resolve the folder once, against the starting working directory.

To test this without changing the test process's own working directory, I will give `tool` an optional `cwd` argument. When it is non-empty, the helper calls `QProcess::setWorkingDirectory` before starting. The default stays empty, so existing callers keep their current behaviour. I prefer this to calling `QDir::setCurrent` in the test, because that is process-wide state that would leak into other slots.

The new case makes a `prog` subfolder under a temporary directory. It serves version.txt, mame32j.lst, folders/Version.ini and mess.flt from the local server, writes the ini into `prog`, and runs `update` with `--dir prog` and `cwd` set to the temporary root. The test should pin down three things. The full run exits with code 0. mame32j.lst and mess.flt exist in `tmp/prog`, and no `tmp/prog/prog` exists. A second run with `--check` exits with code 0 and prints "<name>: 最新版" for each of mame32j.lst, version.ini and mess.flt. That last check is the one that proves the tags were saved where the next run looks for them. I will put the joined output in the QVERIFY2 message so a failure shows what the tool actually printed.

Separately, I will switch the include from the umbrella `<QtTest>` to `<QTest>`, which is enough for what this file uses. The other Qt headers it needs are already included explicitly.